When no data directory is set, the editor uses the data directory bundled with the program. Operative parts a user adds then end up written into the program's own files. On first start, each user should get a data directory of their own, seeded with the bundled data, so their additions stay separate from the installation.

Right now RepertoireDonnees reads "PATH" from the Veldra section and falls back to the bundled directory when it is empty. So a fresh install edits files that belong to the program. I'll add a step at application start. If "PATH" is already set, it does nothing and returns true. Otherwise it creates a user directory and copies in LISTE.CAR, p_opera.lst and ombrix.ctt from DonneesFournies() using EcritureSure. Then it records "PATH" and saves. The directory sits beside the settings file when VELDRA_SETTINGS names one, so a test or portable setup stays self-contained. Otherwise it goes under XDG_DATA_HOME, but only if that is absolute, with HOME/.local/share as the fallback.

A file that already exists is never overwritten, and a missing bundled file is skipped. If the directory can't be created, I return false with the errno reason. veldraApp logs that with qWarning and carries on with the bundled directory. The test should pin four things. A first start copies the three files byte for byte. The stored path names the new directory. An existing user file survives a second run. A "PATH" that is already set stays untouched.